How long the application keeps its offer to stop open should be configurable instead of fixed. Users need to set it in seconds under Server/StopOfferSeconds, with 5 seconds as the default. Tests and scripts need a quick override in milliseconds through CIAP_STOP_OFFER_MS.

The host settings already read the server host, port and token from the user settings, and some have overrides. Nothing yet says how long the stop offer stays up, so its caller probably uses a built-in duration. I am adding a getter that returns milliseconds. First it checks CIAP_STOP_OFFER_MS. qEnvironmentVariableIntValue reports through its ok flag whether the variable was set and parsed. I use the variable only when that flag is true and the value is not negative. Otherwise I read Server/StopOfferSeconds with a default of 5, convert it through toDouble, and multiply by 1000.

The user setting is in seconds and may be fractional, because people think in seconds. The environment value is an integer in milliseconds, so a test can make the wait tiny. A setting that is not a number or is negative falls back to 5000. Zero passes through, and the caller probably treats it as showing no offer, which I still need to check. The caller also still has to switch over to this getter.

Tests should pin down:
- the environment variable wins over the setting;
- a negative or unparsable environment value is ignored;
- 1.5 in the setting gives 1500;
- a negative or non-numeric setting gives 5000;
- with nothing set the result is 5000.